When a sheet's layout, such as the ten-note money sheet, is bigger than the printer's printable area, the outer pictures are cut off. Every sheet of a print job should instead shrink by one common factor so the whole layout fits. Nothing should be lost, and all sheets should stay at the same size.

Right now PrinterPage::placePicture converts twips to device pixels only through the logical DPI over TwipsPerInch, with the painter's origin at the printable area's top-left corner. A layout wider or taller than that area therefore runs past its edge and gets clipped. The money sheet's bottom-right slot, MoneySheetSlot(5, 2), marks how much room the plan needs. I want the printer to be told that size up front, through a setter called before the first picture. In begin() it should work out a single factor: the lesser of 1 and the width and height ratios of printableAreaTwips() to the plan. The scale pivots on the printable area's corner.

I prefer one factor for the whole job over fitting each sheet separately, because it keeps every sheet consistent. A plan that is never set, or has zero width or height, leaves the factor at 1, and the factor never goes above 1. Since m_scale is reset in begin(), setPlanSize has to come before begin(). Callers need checking for this. The factor also has to multiply both dx and dy in placePicture, and planScale() exposes it to callers. Tests should cover three cases: with a small printable area the factor should come out as the minimum ratio and every destination should land inside the area, with a large one it should stay exactly 1, and with no plan it should also stay 1.